When a session ends by itself, the one-line notice in the playback strip's place is elided as a whole. A long reason, such as "No reply from the module", can cut off the note that the records are kept for Save As. That note matters most. The reason should be shortened instead, and the full line should stay available.

Today the view interface has showSessionEnd take one string. SessionController::announceSessionEnd builds that string by appending the RecordsKeptForSaveAs text to the SessionEnded text when recordCount exceeds kRecordsWorthSaving. The dialog then elides the whole string on the right. With a long reason, the records part is the first thing to go. By the time the string reaches the view it is already joined, so the view cannot tell which part to spare. I'll pass the records part as a second argument, kept, defaulting to empty. Calls that clear the line, like showSessionEnd({}), still compile.

The dialog will measure kept and elide only the line into the width left over, clamped at zero. It sets kept after that and puts the full text in the tooltip. The overrides in the dialog and in the test fake need the new signature. The fake can store line plus kept. Tests should check two cases where the records part is shown: the silent-module case, where the full text really overflows, and the unplugged case. In both, the shown text should fit its width and end with "records kept for Save As." The silent-module case should also still start with "Session ended at ".